A hostile or odd project file can hold many distinct, very long element names: 400 of 49,000 characters, packing into some 22 KB. Each name fits the streaming parser's limit, but together they go past its dictionary's limit, and libxml2 reports that as running out of memory. A save that merges such a file then tells the user memory ran out, however much is free. The load should give the same honest answer (ok or not, code, text) on the streaming path and on the pull-parser path, and should not claim a lack of memory.

Today the dictionary limit on the streaming parser surfaces as XML_ERR_NO_MEMORY, so the outcome is marked outOfMemory even though nothing ran short. The pull parser runs with the huge option, which lifts that dictionary limit. It therefore should not hit the false alarm. It did lose real memory failures, though. ReadThroughPullParser set no outOfMemory when the source stream failed, and XmlEventQueue::Finish carried only ok. So I am making the pull path report real memory shortage: from ctxt->errNo, from the input buffer's error, and from ENOMEM left in errno on the parser's thread. The other edge is a failure to create the batch or the context. Each path must then tell true exhaustion apart from a limit merely being reached. On the streaming side, the dictionary-limit error probably still needs separating from genuine memory loss; I need to check that path.

The test builds the 400 names, deflates them to gzip, and asserts the packed size stays under 64 KB, so the input stays realistic. It then loads the bytes twice. The first load uses SetXmlLongNodeBytes(0), the streaming path. The second uses 16, which forces the pull parser. It resets the setting afterward so later tests are unaffected. Neither load may report outOfMemory, and ok, code and text must agree between the two, so the user sees one answer whichever parser reads the file.